The 3D motion view is hard to find your way around. A model imported into an empty scene opens at whatever distance the camera happens to be at, so a large model shows as a dot and a small one fills the window. There is no way to bring the models back into view once you are lost. The wheel zooms toward the view's centre rather than toward what is under the cursor. The ground grid cannot be hidden. The view takes no keys, so stepping frames and playing means leaving it. We want framing of all or the selected models, a first import framed automatically, cursor-directed wheel zoom, a grid toggle, and keys in the view for stepping, key-frame jumps and play/stop.

Today wheelEvent just calls view::Zoom on the first camera with a WheelZoomStep derived from the wheel delta. That changes the camera's scale by a fixed step, and the point under the cursor plays no part. The grid's vertex array is drawn unconditionally in RenderFrame. OnUpdate rebuilds model buffers on the import and open hints and requests a repaint, but it never touches the camera. The widget has no focus policy and no keyPressEvent, so it never receives keystrokes.

For framing, the natural place to compute anything is RenderFrame. That is where the world matrices, the visited flags, the aiming offset and the widget size already exist. So I don't want FrameModels to move the camera directly. It should only record a pending request, kAll or kSelected, and call update(). The next paint then builds a bounding sphere with view::ModelsSphere, fits it with view::FrameSphere and clears the request. I also keep the offset from that frame in lastOffset_. Computing the framing eagerly in FrameModels would mean duplicating the world-matrix walk, and guessing a size before the widget is laid out. FrameModels returns false when there are no models, so the command can report that there is nothing to do. If a selected-only request arrives without a valid selection, it falls back to framing everything.

The automatic framing on import needs care. A saved project should keep its own camera, so I only trigger it when four things hold: the scene had zero models at the previous hint, it has some now, the hint is kHintOpened, and the document says the last open was an import. I track the count in modelsSeen_ on every hint. That way a second import into a populated scene doesn't yank the camera around.

Wheel zoom should close in on what is under the cursor. The first choice is the depth of the model that view::PickModel hits there. If nothing is hit, or the depth is not beyond the near plane, I fall back to the view-space depth of the centre of the visible models' sphere. If there is no sphere, I use the camera's distance, and as a last resort a fixed framing distance. NaN has to fail these checks, hence the negated comparisons and the isfinite check. view::ViewPointAt turns the cursor and that depth into a point, and ZoomTowards scales by a multiplicative WheelZoomFactor. The box readout then shows the moved camera position, which really does change now.

For keys, StrongFocus lets a click take the focus, so an edit box being typed in commits first. Keys are handled only while the view has focus, which leaves arrows and space to the lists elsewhere. Anything with Ctrl, Alt or Meta is passed on so menu shortcuts still work. F frames the selection and Home frames everything. Space plays or stops, Left and Right step frames, and Up and Down jump between key frames. Each goes through the document's QueryCommand/OnCommand, so disabled commands do nothing. The grid toggle is a plain flag guarding the grid draw. The header needs the new members and the override, and the menu needs the frame-all and grid commands with a checked state.

Tests should pin down several things. ModelsSphere should skip hidden and unvisited models and give an empty sphere for nothing. FrameSphere should fill the view across model sizes, camera turns and window shapes. The old WheelZoomStep expectations go, and the scale should now multiply by 1.2 per notch. In the main window: an imported example should sit centred and fill a sensible fraction of the view. Arrow keys should step frames and space should toggle the playback timer after a click gives focus. Frame All should recover from a far zoom, and the grid command should be checked and toggle GridVisible.